Two things go wrong in the command set editor. Closing the editor, or the main window, drops unsaved edits without any warning. Saving under a name typed without an extension, such as "modem" with Command Files chosen, writes a file that Open Com Set then does not list. The editor should ask "Save the changes to the command set?" with Yes, No and Cancel, where closing the box counts as Cancel. A save name with no extension should get the extension of the chosen filter.

Today the prompts layer offers only Message, which shows an OK-only box with no icon and the Kestrum caption. The editor has nothing it can use to ask a three-way question. I'm adding Ask to the Prompts interface, plus an Answer type with Yes, No and Cancel. QtPrompts::Ask builds the same no-icon, Kestrum-captioned QMessageBox with Yes, No and Cancel buttons. Yes is the default, and Escape maps to Cancel. Any result other than Yes or No falls through to Cancel, so rejecting the box by Escape or the close box reads as Cancel. The editor side probably compares RowsAsCommandSet() against a snapshot taken at load and at each successful save. It asks only when the two differ and keeps the window open on Cancel or on a save that did not happen. The editor tests now have to queue answers wherever they close with edits.

RunFileDialog returns the selected path unchanged. Qt does not append a suffix here, so "modem" stays extensionless. I could set a default suffix on the dialog, but that is one fixed suffix and ignores the filter the user picked. Instead, in AcceptSave mode, I'll parse the selected name filter. I take the text after its last '(' and drop the closing character, then use the first space-separated pattern. I append that pattern's extension only when the pattern is "*." followed by something with no further '*', and only when the file name itself has no dot. A dot in a folder name must not count, so I check QFileInfo(path).fileName().

Tests should pin down several cases: "All Files (*)" leaves the path alone, "/a.b/modem" gains ".cmd", "/a/modem.old" stays as it is, and an accepted save of "modem" under the text filter yields "modem.txt". For Ask, the test checks the buttons, the caption and the icon, that clicking No returns No, and that reject() returns Cancel.